The debugger works with a bare CPU. It cannot run a program on an emulated board (serial chip, interrupts, clocks) in a way that supports profiling, coverage, run counts or reverse stepping. A board run gives no per-instruction or per-interrupt reports. Its full state (the CPU context with HALT and MEMPTR, the devices, the clocks) cannot be saved to a history and restored. And when a program halts with interrupts enabled but no device can ever wake it, the single-step path does not end the run the way a full run does. Board sessions should support all of this.

Today the board's Step only stops on HALT when IFF1 is clear. With interrupts enabled, a debugger stepping one instruction at a time sits on that HALT forever, even when the console input has ended and nothing can raise an interrupt. The comment I want says a HALT that nothing can wake ends the run, as Run ends it. So when no IRQ or NMI is pending, I ask every device in devices_ two things through std::visit: can it interrupt at all (CanInterrupt(false)), and can it still interrupt given console_.Ended(). If it still can, I do nothing. If some device could but no longer can, the program is waiting for input that will never come, and I stop with runner::kInputEnded. If no device can ever interrupt, I stop with kHalt and a message that interrupts are enabled but no device can interrupt. I keep the existing IFF1-clear branch as it is and nest both cases under the stopStatus_ == 0 guard.

For history, State leaves out HALT and MEMPTR, so it is not enough for stepping back. The session already has a DebugCpu that saves the libz80ex context as malloc_usable_size bytes, on the grounds that the context holds no pointer into itself. That class moves out of the session, so <malloc.h> moves into the board. I add StateSize, SaveState and LoadState, which copy three things one after another: the CPU context, a small Clocks struct with now_, instructions_, idlePolls_, lastPollAt_, lastPc_ and nmi_, and the raw devices_ array. Copying devices as bytes only holds if Device is trivially copyable, so a static_assert guards that. LoadState also clears faultAt_, break_ and the stop status and message, then calls Update(), which recomputes the interrupt line and the next device event. I leave irq_ out of Clocks on the assumption that Update() rebuilds it from the devices. That is worth checking.

For the observer, BoardOptions gains a profile::ExecutionObserver pointer and Board gains Observe(). Run has three paths. The single-step path records the two opcode bytes before stepping, because an instruction can overwrite itself, and then reports Executed(from, pc, t, op, op2). The interrupt path remembers the interrupted pc and reports Interrupted(at, newPc, t). The fast loop must not pay a branch per instruction when nobody observes, so I make RunFast a template on kObserved and use if constexpr. The unobserved build then stays the same loop as before, and Run picks RunFast<true> or RunFast<false>. The opcode read uses a uint16_t cast for from + 1 so it wraps at 0xFFFF.

The header needs the template declaration, the observer field, the new state functions and a stopAddress() accessor. The session side moves to a debug board and machine abstraction, which is probably where RunCount and RunCounts come from.

Tests should pin down several things. An IM 1 receive loop on an ACIA board should show the interrupt as one step. A breakpoint in the handler should show the interrupt's frame. Reverse continue and step back should cross interrupts to the interrupted instruction, and the received byte should be read again without any output sent twice. A "runs" script verb should check per-line start counts. Another case I'd like covered: a program that enables interrupts and halts after the console runs dry should stop with the input-ended status.